When several models are cut with one section line, each model closes the line round its own bounding box. The closed regions therefore differ from model to model, and with a bent line a model beside it can land on a different side than its neighbours. All models cut by one line should close it round a single common box that holds every model as the cut sees it, rotating or not. A single-model call should keep working as it does now.

Right now `AnalysisModel::divide` builds its `DividingLine` from `m_boundingBox`, so the polygon the polyline is closed into depends on each model's own extent. The callers, `GLWidget::divideModel` and `CrossSectionSweepDialog::divideModels`, loop over the models and pass the same points, but each model ends up with a different closing, which is why region sides disagree. I'll add an optional `sceneBox` argument defaulting to an empty `BoundingBox`, and build the line from `sceneBox.united(m_boundingBox)`. With no box passed, that falls back to the model's own box. I'll also add a static `sectionBox(models, rotate)` that the callers compute once, before their try blocks.

The subtle part is the frame. A rotating cut turns nodes (x, y, z) into (z, y, -x), and a model may still be turned from an earlier cut, so its `m_boundingBox` is in turned coordinates. A private `boxToCut` first undoes that turn when `m_rotated` is set, giving x from -zmax to -zmin and z from xmin to xmax. If `rotate` is asked for, it then applies the turn. An invalid box is returned as is, and an empty model list yields an empty box. Tests should check the union for a plain cut and for a rotating one. They should check that the result is unchanged when one model is still rotated. They should also check that both models' lines report the shared box as `modelBox()` after a recut, and that the recut un-rotates the model.